The atomic-write tests cover a full disk only through injected failure hooks. No test shows that a write the kernel really cuts off part way leaves the old file whole and no temporary behind. A real, hook-free test is wanted, so that the guarantee is proven against actual system behaviour and not only against our own simulated failures.

The existing test, AFullDiskOrAFailedSyncOrRenameLeavesNoTemporary, loops over injected faults and checks that the target keeps "good" and that the directory lists only status.ini. That proves the error paths in WriteFileAtomically, but only where our hook decides to fail. A real short write, where write() returns less than asked and then an error, probably goes through a different path. Filling a disk for real is impractical in a test. Instead I lower the process file-size limit with a small RAII helper, reliability::FileSizeLimit, from a shared reliability support header. The kernel then stops the write at 4096 bytes with EFBIG, the same way ENOSPC stops it on a full disk. The helper needs to restore the limit when it goes out of scope. I also need to check that SIGXFSZ gets ignored, or the process dies instead of seeing EFBIG.

The test writes 100000 bytes over "old mail" while the limit is in force. The limit is scoped so it is lifted before the checks. The test should pin down three things: the status is WriteStatus::WriteFailed, mail.txt still reads "old mail", and mail.txt is the only name left in the folder, with no temporary.